In a limited (windowed) dataset, a local sort changes the row order, but bookmarks taken afterwards still compare by the old order. CompareBookmarks should follow whatever order is in force after a sort, including when the sort fails and the saved order is put back. Otherwise code that relies on bookmark order gets wrong results.

In SortLimited, the successful path sets order_info_ and sorted_, moves limited_position_->First back to 1 and calls First(). The failure path puts limited_order_ and limited_sorted_ back, re-prepares the cache queries with PrepareLimitedCacheQueries, tries to re-place the active record by its keys and resyncs. Neither path rebuilds what bookmark comparison reads. Marks now name records by their key values, and CompareLimitedMarks orders them. I take its column ordering to be what BuildLimitedOrderColumns derives from the current order, though I still need to confirm that. If nothing refreshes it after a sort, comparisons keep the old order.

So I call BuildLimitedOrderColumns in both places. On the failure path it goes right after PrepareLimitedCacheQueries and before PlaceLimitedByKeys, because placing a record compares marks. On the success path it goes after order_info_ and sorted_ are set and before First() refills the window. The test should sort locally on fields the bookmarks don't hold, such as B desc, A, and check that bookmarks taken before the sort still lead to their records and compare in the new order.